The run commands still carry debugger-specific code: the Debug command handler, breakpoint-host wiring, and includes of the debug engine and panel. Running and debugging should be separate pieces, so the run side builds without knowing about the debugger. The tests that start piped runs and debug sessions should keep working after the split.

CRunCommands currently registers ID_SCRIPT_DEBUG itself and implements OnDebug. Its private RunCommand passes pView->BreakpointHost() into RunPiped. It also includes DebugEngine, DebugPanel and BreakpointHost, so the run layer depends directly on the debugger. I am turning SaveFirst and RunCommand into the public members SaveFirst and RunFromView. RunFromView takes a generic CRunSessionHook pointer instead of a breakpoint host, which lets the debug side supply its own behaviour without the run code knowing about it. The debug command and the debug-aware piped run move to CDebugCommands. Tests that used wnd->DebugPanel() will reach the panel through CDebugRunHook::PanelOf.

In this test file the piped run now goes through CDebugCommands::RunPiped, with the same arguments as before, and I add the include for it. Plain runs should behave exactly as they did. What the tests should pin down is the behaviour they already check: the output window opens and what is seen in it stays unchanged. I still need to confirm that CDebugCommands::RunPiped accepts the same argument shape, including the defaulted user variables and hook.